The text import and export of a dataset does not handle damaged or odd input reliably. A value that does not convert can lead to the record being stored with later fields left empty. A side (.mem) file that is too short, a quote that is never closed, or a header count that disagrees with the number of records read can pass without a clear report. A failed export can leave the previous file damaged. Each of these should be reported, naming the record and field. Nothing half-read should be stored, and an export should replace the old file only when every record was written.

At present the import reads the whole text file. It takes the header count from the first record and splits the remaining lines. It then walks the side file by the memo sizes given in each line, without checking that those bytes exist. When posting a record fails, the error text is taken from the exception, and the repair-and-retry rules work on that text. I suspect a value that fails to convert, such as "abc" going into an INTEGER column, goes down the same path as an engine refusal. That means the record may be posted again with the fields after the bad value never assigned. The retry rules should apply only to the engine's own refusals. A conversion failure should end that record and produce an error entry in the usual "Údaj: …, Hodnota: …" form.

The other gaps are about what the file itself claims. A side file shorter than the sizes in the lines should fail that record with "Záznam N, údaj FIELD:" and not store a truncated memo. A quote that is never closed swallows the rest of the file into one line. The splitter can tell me which record that is, and the source reports it as "Záznam N: uvozovky nejsou uzavřeny…", counting characters. If the header itself is unclosed, nothing can be read, so that is an immediate error. After the loop, a header count that differs from the records read gets its own message: "Počet záznamů v souboru (X) nesouhlasí s počtem v hlavičce (Y)." In silent mode it goes into the error list. Otherwise it goes through ImportError and, when not handled, raises TADBTxtError. I would rather raise these per-record problems as TADBTxtError from a check on each line, so the caller reports them exactly like a refused record. That is better than adding a separate reporting path for file-format faults.

While I am touching the repair logic, I want the repair choice to ignore values quoted in the engine message. Otherwise a value that happens to read like a column name could pick the wrong repair. So I strip the "value …"/"from string …" quotes and the "Problematic key value is" tail before matching.

For export, the file should be written through a save-file that is committed only at the end. If a record holds text that WIN1250 cannot represent, the export throws "Záznam N, údaj FIELD:". The old file then stays byte-for-byte the same, and no temporary file is left in the folder.

The header-count check changes an existing test. The repair-and-retry test writes a header count that does not match its record lines. With the new check it would gain an extra entry, so the header has to state the real count there and in the retry rewrite.

The tests should pin down several things. A conversion failure stores only the good record and gives exactly one entry starting "1. Údaj: KOD_OKEC, Hodnota: abc". A short side file stores "1|a|xx" with one entry for record 2's POZN. An unclosed quote on record 2 is reported through the handler with recNo 1, followed by the count mismatch 2 versus 3, and only record 1 is stored. A header of 5 over one record yields only the count message in silent mode and throws when SilentImport is false. The export test uses a UTF8 database holding a Japanese value. It checks the exception text, the unchanged previous file, and that listing "data*" in the folder gives only data.txt, which needs QDir in the test.